Setting a key in a remote game server settings file should never place the value on the remote command line or let it be read as a pattern. A failed rewrite must not lose lines of the file. The step should also be able to run inside a larger remote script.

Right now set_cfg_command builds a sed command line. The key goes through key_pattern and the value through sed_replacement, and set_cfg_option runs the result as its own remote command. That means the value sits on the command line, and correctness depends on the escaping covering every character sed treats as special. I could keep sed and escape more, but every character I miss breaks a setting. Instead I am exporting a sh function, set_option, for scripts that set $SETTINGS. Awk reads BF2_KEY and BF2_VALUE from ENVIRON, and keyed() compares the key one character at a time, with "." still matching any character. Since the function is just script text, callers can fold it into one run_script, the way install now does. The callers of set_cfg_option still need to be moved over.

I also need to handle several edge cases. LC_ALL=C keeps invalid bytes inside the old value so it is replaced whole. A missing final line break stays missing. A path that exists but is not a regular file gets an error. The file is first copied to "$SETTINGS.pre". If the awk rewrite fails, that copy is put back and the setting is appended. If no copy can be made, the setting is appended. A value holding "\n" or "\r" is still refused up front by refuse_line_break, because line editing would split the setting. Tests should pin values containing &, /, \ and regex characters, every keyed line being updated, a key using the "." wildcard, appending to a missing file, a directory being refused, and the line-break error.